The display-window GUI tests have two golden-image tests covering overlapping ground. One loads a makam and then fine-tunes while checking the pitch panel. The other transposes one degree and then loads an empty makam. Each pays its own window setup and keeps its own reference image. The same behaviour should be covered in one test, checked against one golden image, with no loss of coverage. This keeps the suite smaller and reduces the number of golden images to maintain.

Right now PanelShowsTheNoteAfterALoadAndAFineTuning loads a makam with positions[12] = 3, captures pitchPanel's canvas, clicks fineTuningPicture at (10, 10), captures the panel again, and compares against gui/panel_after_load.png. TranspositionRedrawsAndAMakamLoadUndoesIt clicks near the right end of degreeShiftBar, asserts pos()[12] is 1, and calls addDrawings. It then loads an all-zero PerString16 and checks that the bar value is back to 0 and degreeShiftBox reads "0". It calls addDrawings again and compares against gui/transposition.png. Both tests exercise the load path. The only thing the first adds is the panel state after a load with a nonzero position and after a fine-tuning click. So I can fold it into the second test. I will load the same makam with positions[12] = 3 instead of the empty one, then click fineTuningPicture and push one extra panel shot.

The reset assertions still hold, because a makam load should reset the degree shift whatever the positions are. The second addDrawings probably already captures the panel after the load, so only the post-fine-tuning panel needs an explicit push. Because the loaded positions and the stack of shots both change, gui/transposition.png has to be regenerated. gui/panel_after_load.png becomes unused and should be deleted. I will rename the test to TranspositionLoadAndFineTuningRedraw and widen the comment so it says what the merged test pins down. That covers the reset after a transposition, and the panel's hertz for the shown note after the load (string 26 prepared last) and after +2 cents.